The same folder-mask file listing and the same "series in hand" helpers are copied across several sources: the reference-file code, the automation runner and the automation window. We want one shared copy of each, so the copies cannot drift apart and keep sorting and case handling the same.

The file that finds a candidate's reference file defines MatchingFiles and FirstMatchingFile. Its header declares them, so other code can reach them. MatchingFiles walks the mask's folder, or "." when the mask has none. It skips anything that is not a regular file, matches names with fnmatch and FNM_CASEFOLD, and sorts the results so a run is repeatable. The automation runner keeps its own matchingFiles with the same logic, and it and the automation window each keep private workspaceSeries and firstSeries helpers. These are general path utilities, not reference-file logic, so they belong next to FolderOf, FileNameOnly and FileExists in core/paths.

I move both functions into core/paths and move their declarations into its header, which then needs <vector>. The .cpp needs <fnmatch.h> and <algorithm>. The reference header includes core/paths.h, so current callers probably still compile. The automation runner calls MatchingFiles instead of its own copy. The series helpers go to shared code as WorkspaceSeries and FirstWorkspaceSeries, and the window includes analysis/automation.h for them. Behaviour should not change. A test should still check name order and case-insensitive matching, a mask with no folder, and that the result is empty for a missing folder.